When the music file can't be opened, the show prints a bare error such as "## ERROR: No such file or directory" and exits with code 1, and a tracker module gets only "Tracker modules are not supported". Neither message says which file failed, which makes start-up failures hard to diagnose. Each error should name the path.

Today cSoundModule_fmod::load has two fatal branches, and both print "## ERROR: " and then exit(1). In MODE_MODULE it writes only "Tracker modules are not supported". When open_vorbis returns non-zero, it deletes the stream struct and writes only fmod_error_string(error). The path is already in hand as the argument to load, so the simplest fix is to append it in quotes to both messages, as ": \"path\"". The existing prefix and wording stay, so anyone grepping for the old text still matches. The exit code stays 1. I am not moving the reporting into the caller, because load is the one place that knows the path and the reason together.

The tests need tightening to pin the full lines. A missing file, a directory, a non-vorbis text file and module mode should each end with the quoted path and a newline. The path is printed exactly as passed, so the show-level test should expect the relative "../data/music/kelmora.ogg".